On the first stack check of each thread, the function that takes the address of the thread-local stack bound also queries the platform, computes the margin and stores the bound. Today it stays out of the vector registers only because stores are split by hand and the optimizer is fenced with asm barriers. That is fragile: with TLS descriptors, glibc before 2.40 saves only the general registers in the resolver, so any compiler choice that puts a struct in a vector register there can corrupt state. The first call should keep working the same while the function that reads the thread-local can no longer end up using vector registers, whatever the compiler does.

Right now stack_exhausted_first takes &stack_bound, runs it through opaque (an empty asm with a "+r" operand and a "memory" clobber), and then does everything else itself. It calls query_stack, computes margin_for(size), and stores low and margin as two separate writes with another opaque call between them. That way the compiler cannot merge them into one vector store. On failure it falls back to estimate_main_stack, and on platforms that are neither Windows, Apple nor Linux it stores {0, 1} the same split way. The comments say tools/check_tls_calls.py checks every function that reads the value.

The trouble is that the function reading the thread-local also does all the work that might lead the compiler to zero a struct or pack two fields into a vector register. Splitting the stores by hand only guards the spots I thought of. A new compiler, a different -O level or a later edit could bring back a vector register in that same function, and the resolver that runs for a TLS descriptor would then clobber it. The barriers also cost something: the "memory" clobber stops ordinary optimization around every store.

I'd rather narrow the function that touches the thread-local down to almost nothing. It takes the address and tail-calls a helper, which I'll mark FRAME_NOINLINE so it stays a real call. The helper does the query, the margin and the store, and there it can write *kept = {low, margin_for(size)} plainly, since a vector store there is harmless. That needs FRAME_NOINLINE, which probably comes from frame.hpp, so I'll include frame.hpp (which brings in stack_guard.hpp) in place of stack_guard.hpp. One risk remains. If the compiler can see that the pointer passed in is always &stack_bound, it may fold it into a specialized clone of the helper, and that clone would read the TLS itself. So opaque becomes a function that returns its argument through an asm with "+r" and no memory clobber, only to hide the value. On non-GNU compilers it just returns p.

The behaviour should stay exactly as it is. When the query succeeds, the bound is kept and here - low < margin is returned. When it fails, estimate_main_stack gives a one-off answer and nothing is kept, so the next call queries again. On the other platforms {0, 1} is kept and false is returned. The helper reads kept->low and kept->margin back after storing them, which is the same comparison as before. The helper sits in the anonymous namespace, after estimate_main_stack.

The check script is what really pins this down. I should look at whether it needs updating so that it inspects stack_exhausted_first and confirms it holds no vector registers and only calls the helper. A functional test should still cover a thread's first check and a later one, the kept bound, and a deep recursion that trips the guard.